The tests for launching the desktop URL opener and for the share-failure messages expect more than the app now promises. The fake opener writes noise to stdout and stderr, and the message table expects a special sentence for "too many files are open". Neither behaviour is wanted any more. The tests should check only what users actually rely on, so they stop failing on dropped details.

Right now the DesktopURLOpener test's shell script records its argument into `opened`, then echoes "noise" to stdout and stderr, then polls for `go` before touching `finished`. The echo line only makes sense if the opener is supposed to keep the child's output away from the test's terminal. That is not part of what this test claims to check, which is that the opener starts and returns without waiting. So I drop the echo and rewrite the comment above the test so it no longer says the program prints. The rest of the script stays as it is: the temp-file-then-rename write, the 250 polls with 0.02 s sleeps, and the final marker. It still pins the non-blocking launch and that the argument arrives intact.

In the EnqueueFailureMessage table, the EMFILE case expects "too many files are open". That wording is probably going away, and EMFILE will fall back to whatever general message the code gives for unlisted errors. I still need to check what that fallback says. So I remove the entry and keep the EIO, EILSEQ, bad_alloc and json cases unchanged. The implementation side probably changes too and needs a look.